Stopping a camera receiver, or its session, can hang for up to the camera record's whole connect time-out when a connection attempt is under way, because the attempt cannot be cut short. Probing a camera is slow in the same way: when the camera refuses, resets, closes or sends something that is not a usable stream, the probe still waits out the full time-out for a first picture. Stop should end a pending attempt at once, a probe should give up as soon as its receiver cannot succeed, and the caller should be able to tell a camera that never answered from one that answered wrongly.

Today ConnectLocked calls m_pConnection->Connect(m_dwTimeout) with nothing that can interrupt it. Stop sets m_bStopping and then calls m_worker.Stop(), so it blocks until any attempt the worker has started runs to the time-out. A receiver started without timers, as Probe uses it, makes no attempt of its own after a failure, and nothing tells the session that it has failed. The session just keeps waiting for a picture.

I want a manual-reset stop event on the receiver, created with the other two events, closed in the destructor, reset in Start and set in Stop before the worker is stopped. I prefer an event to polling m_bStopping because Connect blocks in a wait, and a handle can join that wait directly. I make it manual-reset so it stays signalled for any attempt that starts late. The session supplies its own stop event and optionally its owner's through StopEvents(), at most kMaxStopEvents of them. ConnectLocked puts them all in one array and passes it as a span to Connect, so the connection's Connect signature has to change as well. After each attempt I record its result in m_nLastConnectResult and expose it as LastConnectResult(). The session probably uses it for ConnectTimedOut, though which value means a time-out still needs a look in the connect code.

For failure reporting, Start records whether timers run (m_bReconnects). Only a receiver without timers reports, through ReportFailure, which calls the session's OnReceiverFailed and swallows exceptions. In ProcessFrames I read the disconnected state (IsDisconnected) before taking buffered bytes, so data stored before the loss is handed over first, and a flag makes sure the report happens only once. Tests should pin down four things: Stop during an attempt to an unreachable host returns promptly; a probe against a refusing port ends well before the time-out; buffered frames are delivered before the single failure report; and a receiver started with timers never reports.